The tools that read a trial record disagree about which record schemas they accept and how they name them. The record evaluator accepts only the newest schema and calls it by a single number. The chain walker accepts every schema from the first supported one to the newest and spells that as a numeric range. A user with an older but still supported record therefore gets a rejection from one tool and not the other, with differently worded reasons. Both should accept the same schemas and describe them in the same words.

In walkRows the schema check already accepts any meta.schemaVersion from format::kRecordSchemaFirst through format::kRecordSchemaVersion. It builds its refusal by joining the two numbers with "to". The evaluator in the other file tests for equality with kRecordSchemaVersion, and every message there names only that one number. So a record one schema old fails evaluation but walks cleanly, and the two refusals describe the accepted schemas differently.

I want the set of accepted schemas described once, in the format definitions, as ready-made text. Every "is not a trial record of schema …" message can then append that text. The "first to last" pattern in walkRows is the obvious thing to copy into the evaluator, but it is a second place that formats numbers. It also assumes the accepted schemas always read naturally as a range. A single shared name, format::kRecordSchemaNames, keeps the wording in one spot, and the walker and evaluator cannot drift apart again.

On the evaluator side I widen the equality test to the same first-to-newest bounds the walker uses. Its messages stay the same apart from the shared name, including the "(its meta says schema N)" and "(its meta holds no schema version)" suffixes. In walkRows the range check and the rule that zeroes chainFromRun below kRecordSchemaSealed stay as they are; only the message changes. I also reflow the query construction and the element(...) call to the project's line width. That has no effect on behaviour. Tests should check that a record at kRecordSchemaFirst is accepted by both evaluateRecord and the chain walk. A record just outside either bound should be refused by both, with reasons that name the schemas in identical words.